A loaded index accepts a saved training schedule whose trained-on count is far from the number of rows it actually holds. A damaged or mismatched settings file can then put the next training off, or bring it forward, by the difference. Such a file should be refused as corrupted on load.

Right now `TrainingSchedule::plausible` only checks the two saved numbers against fixed bounds and against each other. The trained-on count must lie in [0, kTrainingRows), and changed must lie between 0 and trained_on. Nothing ties them to the rows the loaded index really holds. A schedule saying 16000 rows were trained on, with 40 edits since, loads fine beside 340 rows. The decision about when to train next then rests on a false base. Each add or delete moves the row count by one and an update moves it by none, so the honest bound is |rows − trained_on| ≤ changed.

I am adding a static `accounts_for(trained_on, changed, rows)` to the schedule struct with exactly that check. `read_schedule` in the loader needs a new `rows` parameter, and it should raise a corrupted-index error naming both keys and the row count. Its callers probably need updating to pass the row count. I am also rewording the header comment on skipping the last training to count updates and deletes too. Tests should pin the boundary in both directions: 300/40 against 340, 260 and 300 accepted, 341 refused, 0/0/0 accepted, and 16000/40/340 refused.